Every collected reply is capped at one ceiling of about 4 MB, whether it is a page, a knowledge-base article or the article list. A reply just under that cap can still keep the window thread busy parsing, laying out or building rows. The ceilings should fit what each reply really is, so that oversized replies are refused whole. The tests should pin down the new bounds.

Today the list and article readers both fall under the single 4 MB page ceiling. The existing test refuses a list one byte past 4 MB, first row included. The network header now splits the ceilings. Pages get 256 KB. Articles get kArticleReplyBytes, which is the 256 KB page in Base64 (4 bytes for every 3) plus 4 KB for the record's short fields. The list gets kArticleListBytes, 1 MB. The default maxBodyBytes becomes a generic 4 MB fallback. So the tests in this file have to follow the per-reply limits instead of assuming the old 4 MB.

For the list, I'm changing the refused case to 1 MB plus one byte. It is one row padded with newlines, and the first row must still be dropped, so the whole body is refused rather than cut. For articles, I want a pair of cases around the limit. The first is HTML of 256 KB, or just under it since it is built from whole 200-byte paragraphs. It must decode and show every paragraph as its own line of text. The second is that same HTML plus 10 KB of spaces. Its Base64 then exceeds the reply ceiling, and the viewer must keep its previous "before" content. Building the expected text as a QStringList joined by newlines keeps the check tied to the paragraph count. Other readers probably need their ceilings set explicitly too, which still needs a look.